Reading a folder of many small files from a cold page cache is still slower than the disk allows, because each reader asks the disk for only one file at a time. Intake should keep the disk busier so cold loads finish sooner, without slowing warm-cache loads.

Today `m_readers` is 4, and the comment beside it explains that choice by the number of reads in flight: it treats each reader as issuing one read, so four readers means four outstanding requests. It cites cold timings for many small files of 6.6 s with two readers, 4.1 s with four and 3.0 s with eight, and says eight already compete for the cores on a warm cache. The reader work elsewhere is changing so that each reader keeps a run of reads outstanding on a cold cache, not just one. That makes this comment wrong, since the concurrency no longer equals the reader count.

I keep `m_readers` at 4 and only rewrite the justification. With a run of reads in flight per reader, the extra depth comes from inside each reader rather than from more threads, so four readers is still the right count. The new comment's figures are 100,000 files at 2.3 s cold with four readers, 2.9 s with two, and about the same with eight. The warm-cache point is unchanged: four cost no more than two, and eight compete for the cores. A test probably cannot pin timings, but it should confirm that a cold intake of many small files still delivers every file exactly once with four readers.